When the wall-clock timer cannot be set up, or the kernel refuses to arm it for any reason other than the clock having been set, the program neither ticks nor says why. Each arming attempt is reported as "the clock changed". The owner then asks to be woken again at once, so the program loops without end. I want the clock to keep waking its owner at the requested wall time even without the kernel timer, accepting that a clock set by hand is noticed only at the next wake-up. I also want one clear line on stderr saying this has happened and why.

Today the constructor calls timerfd_create. If that fails, it leaves fd_ negative and creates no notifier, and it gives no message. wakeAt then treats a missing fd the same way it treats a failed timerfd_settime: it posts a queued clockChanged and returns. That is right for one case only. With TFD_TIMER_CANCEL_ON_SET, a clock set between now() and the arming call fails with ECANCELED, and asking the owner to look again fixes it. Every other failure is permanent. A missing fd stays missing, and an EINVAL or similar will come back the same way next time. So the owner reacts to clockChanged by calling wakeAt again, gets clockChanged again, and spins on the event loop without ever ticking.

My fix is to tell the two cases apart and to have a real fallback for the permanent one. In wakeAt, a successful timerfd_settime returns as before. ECANCELED keeps the queued clockChanged and returns. Any other errno sends the clock into a degraded mode for good.

In that mode, a single-shot QTimer with Qt::PreciseTimer is connected straight to wakeUp. The constructor enters the mode when timerfd_create fails, and wakeAt enters it on the first unexpected settime error. Entering it writes one "vq-dbd:" line to stderr naming the failing call and strerror. It also deletes the notifier, closes the fd and sets fd_ to -1. Because fd_ is then negative, later wakeAt calls skip timerfd altogether and only restart the fallback timer. The message is therefore printed once, not on every tick. Setting fd_ to -1 also matters for the destructor, which probably closes fd_ when it is non-negative, so there is no double close. I still need to check that it does.

I also considered simply not posting clockChanged when fd_ is negative. That would stop the spin but leave the clock dead, which is worse than a clock that is slightly late to notice a manual set.

The fallback waits for when minus now(), clamped at zero by std::max. A wake time already in the past then fires at once instead of passing a negative interval. QTimer measures on the monotonic clock, so a wall clock set during the wait is not seen until the timer fires. The owner then reads now() again and re-arms, which is the "notices only at its next second" trade-off the message describes. I rely on now() rounding down: the computed interval is then never shorter than the true one, and the wake-up never comes before the requested wall time. I should confirm that the duration type converts cleanly into what QTimer::start accepts.

The header needs a QTimer pointer member, initialised to null, and a private fallBack(const char*, int) declaration. The new includes are QTimer, algorithm, cstdio and cstring. errno must be passed into fallBack at the call site, before anything else can overwrite it. onReadable stays as it is, because once the fd is closed no notifier remains to call it.

A test should pin down four things. First, a wakeAt in degraded mode emits wakeUp and never clockChanged. Second, a past wake time fires promptly. Third, repeated wakeAt calls after a fallback print nothing more and do not loop. Fourth, ECANCELED still produces exactly one queued clockChanged. Forcing timerfd failures in a test is awkward, so a seam for injecting the failure is probably worth adding.